The product version and service-pack level that the emulated server reports (9.00.5000.00/SP4, 10.50.4000.0/RTM-era SP2, 16.0.1000.6/RTM) are written out by hand in the server identity code for each emulated release. Anything else that needs those same figures has to copy them and can drift out of step. The server should take the product version and level for each release from one shared source, so every part of the server reports the same numbers.

Today serverIdentity branches on serverVersion: "9.0" or "9.00", then "10.50", then everything else. Each branch sets productVersion and productLevel as literals next to the edition, the banner and the feature flags. The version figures are facts about a release, not about how the SQL layer presents itself. Other code, such as backup headers that record a product version, probably needs the same strings. So I want one table, productRelease(serverVersion) in engine_interface/product_release.h. serverIdentity will read productVersion and productLevel from it once, before the branching, and the branches keep only what is specific to their identity.

I am not moving the version banners as well, even though they repeat the version number inside their text. They also carry build dates, the platform and copyright text that belong to this identity, so they stay where they are. I still need to check that productRelease handles "9.0" and "9.00" both, and that it falls back to the 16.0 figures for anything else, the same way the final else does here. Otherwise an unknown or defaulted version would report different numbers than it does now. A test should check, for each of "9.0", "9.00", "10.50" and the fallback, that productVersion and productLevel match what serverIdentity returned before, and that they match the version text inside each banner.